Receiving a long program from a machine over the serial line gets slow as the program grows. Every received line is appended to one growing byte block in code page 1252, and with megabytes of data each line seems to copy the whole block again. Reception should keep pace with a machine that floods the line, however long the program is, without changing the bytes that are stored.

Today ReceivedLineList::append checks whether the line is Latin-1 compatible and, if so, appends line.toLatin1(). Otherwise it runs the line through m_encoder. Then it appends "\r\n". Each append leaves growth of m_content to QByteArray itself. I suspect that with a block of megabytes the growth steps end up small, so appends often reallocate and copy the whole block. The toLatin1() call also builds a temporary array for every line. I plan to reserve ahead myself. The target is the needed size, or at least double the current capacity, and never less than 64 KiB, so growth becomes geometric and the cost is amortised. For compatible lines I resize and write each UTF-16 unit as one byte straight into the block. IsLatin1Compatible guarantees those units fit in one byte. The check can take a QStringView, since it only reads the line.

The needed size counts line.size() plus the two line-end bytes. That is exact for the byte-for-byte path. For the encoder path it may be more than is used, since code page 1252 gives at most one byte per UTF-16 unit, but append still grows the block correctly, so the reservation is only a hint. The classifier and the status repainting have their own costs on the same flood. A test should append Latin-1, 0x80–0x9F and non-Latin lines and compare the block byte for byte with the old encoding, including CRLF and the count.